The message box layer has no way to offer a Cancel / Try Again / Continue choice, which is the Windows three-button set. Code being brought over that asks for that set has nothing to map onto. The box should support it: show the three buttons with Italian captions ("Annulla", "Riprova", "Continua") and report back which one the user pressed, just like the other button sets.

Today buttonsOf turns each MsgButtons value into its list of MsgResult values. toStandard gives every result its own QMessageBox::StandardButton, and italianCaption supplies the Italian label. With the new enum values in the header, each switch needs a case. buttonsOf returns Cancel, TryAgain and Continue in that order. Qt has no Try Again or Continue standard button. I could add custom buttons with roles, but that would break the one-result-to-one-standard-button design that the rest of this file probably relies on to read the clicked button back.

So I borrow the nearest roles: Retry for TryAgain and Ignore for Continue. These never appear together with Retry or Ignore in a single box, so the reverse mapping stays unambiguous within any one box. I'll note that in a comment. The captions are "Riprova" and "Continua". The reverse mapping from the clicked standard button back to a MsgResult probably needs a look so it picks the result from the box's own button set. A test should show a CancelTryContinue box, check that the three captions appear in order, and check that clicking Retry or Ignore comes back as TryAgain or Continue, not as Retry or Ignore.